Pushing a periodic callback today only records it in a local variable that nothing reads, so the window library never calls it while a sheet is edited. The callback at the top of the stack should actually reach the window library, so periodic work runs during sheet editing.

At present the install helper, which the push, pop and suspend logic probably funnels through, stores the function in a file-static variable, `installed`. The comment on it says this is what the window library calls, but nothing in this file passes it on. The window library has its own setter in the platform sheets header, Set_CallSometimesFunc_to_PS. So I will drop the static entirely and have install forward func, or a null pointer when suspended or empty, straight to that setter. This keeps one source of truth instead of a shadow copy that can drift. I also need to include the sheets header.

The setter expects a callback that returns int, so the CallSometimes_Func typedef changes from void to int. Every callback passed to Push_CallSometimes_Func then has to return int, and those still need a look. I have not settled what the return value means, so that needs checking too. A test should push two functions and pop one, then check that the window library holds the right function each time. It should also check that suspending hands over nothing.